When the port window is confirmed, the Modbus address, baud rate and parity chosen there never reach the open configuration. The user has to enter them again on page 4. Confirming should carry them into those rows as ordinary user edits. If the device cannot use the chosen baud rate, the user should be told.

At the moment the header declares ReadConfigurationInfo, which reads the file rows and Modbus parameters out of a configuration. Nothing writes the port window's choices back into it. I'm adding a helper that goes through the rows of page 4 (index 3) and matches them by name: "Modbus адрес", "Modbus бод/с" and "Modbus четн.". Each change goes through the user-edit path (userEditText with userLeaveEditor for the address, userSelect for the list rows) rather than being written into storage directly. That way the configuration is marked modified, and the committed value the link reports stays "1" until the edit is committed. When there is no configuration, or no page 4, the helper does nothing.

For the list rows I look up the text with entryOf, and a miss stops the copying. Only a missing rate comes back as RateUnsupported. A missing parity ends quietly as Done. The caller in DeviceWindows turns RateUnsupported into an error message and returns false.

The test should cover three cases: every value accepted; an unsupported rate, where the rows stay at 9600 and "Нет" but the address is still taken; and an unsupported parity, which still reports Done.